Rebuilding all load cases from the load echo text quietly drops any line that belongs to no load case, such as an "LC 0" line, an "LC" line with no number, or text before the first entry. The rewritten echo text then loses that input. The rebuild should refuse instead, name the offending line, and leave everything untouched.

Today RebuildAllLoadCases reads the echo file and bails out with NoLoadCaseMessage only when no entry reads at all. Otherwise it goes on to store the load cases and rewrite the echo text from the entries. Any line outside an entry is therefore simply absent from the new text: an "LC" line whose number reads 0 or is missing, or data lines before the first "LC". I add a check right after the no-entry test and before the too-large hint. LineOfNoLoadCase on the read echo gives the first such line, 0-based. If there is one, I return a single "Error" message that quotes the line with its 1-based number and the word "belongs to no load case", and nothing is written. Refusing is better than trying to guess where the stray lines belong.

Edge cases are decided by the helper. "LOAD CASES", blank lines before the first entry, and a title that happens to read "LC 0" must not count. Tests should check that the file is left byte-identical, that no diary and no TIMELW are written, that there is exactly one message with the exact text, and that a clean text still yields no messages. The header comment needs a sentence for this case too.